The test editor and the preview each work out a picture's place in its box and a media file's extension with their own code. The two copies can drift apart, so one file may look or play differently in each window. Both windows should follow one rule for each.

Right now frmPreview::FitPicture takes its target rectangle from fitPictureRect. frmCreate::ShowThumbnail uses EditorLogic::thumbnailRect, which shrinks by one single-precision factor, rounds half to even, never enlarges, and centres with the offsets floored. For the media button, the preview gets the extension from mediaExtensionOf, while the editor's File > Open check uses EditorLogic::hasExtension. I am folding both pairs into shared helpers. The preview then reads .target from fitPicture, includes PictureFit.h, and gets the extension it compares with "wav" from fileKindOf. Keeping a preview-only version would just keep the drift.

The main edge case is a path without a full stop. mediaExtensionOf returns the whole path there, but extensionAfterFirstFullStop returns an empty string, so I need to check which one fileKindOf follows. Case must stay as it is, since the replay matches lower-case extensions only. Tests should pin matching rectangles in both windows, including the 3 × (117/702) rounding case, an empty target for a picture of zero size, and the no-dot path.